When a table runs past a page and shows its column headings again on each page, the layout should carry at least three of its rows onto its last page. Today that is promised only for tables with rules. A table without rules can begin its last page with one row alone under its headings. The RTF export must also mark those carried rows as kept together, so a word processor breaks the table where our pages do. Tables with and without rules should follow the same rule, on the page and in the RTF.

The page rules treat tables with rules as the only ones that carry rows onto their last page. The test helper BodyRowsPerPage counts only UnitKind::RuledRow units. LastRowsFitWithClosingLines counts rows the same way. So a table without rules that repeats its heading row is never checked for an orphaned last row, and probably is not kept from having one. In placeTable, the layout is to set shape.carriedFrom from a new LaidOutTable::firstCarriedRow whenever the table is ruled or shape.repeatedRows is above zero. firstCarriedRow walks the blocks below the heading rows and counts only blocks that print. Every block of a table with rules prints. In a table without rules, only blocks with text in some cell print. It takes the last kLeastLinesAfterBreak of those blocks, or all of them where there are fewer. I do not gate this on the border alone, because a table without rules that does not repeat its headings has nothing to carry the rows under.

On the RTF side, the writer expresses "keep together" with \keepn on a row's paragraphs. I want the carried rows to chain: each row before the last carried row keeps with the next, and the last row does not. The row above the carried rows must not keep with the next either, or Word would drag more rows along than our layout does. The writer probably takes these marks from the layout's kept-together information, so it likely needs no separate path for tables without rules. That still needs a look. The trap is that a table without rules has no closing lines of its own. The ten note lines after it must not be read as if they were the closing lines of a table with rules.

The RTF test builds a 71-row table, a heading row and 70 rows of figures, with ten notes after it. It runs once with TableBorder::Grid and once with None. It asserts headingRows is 1 and the document is two pages. It then checks, through testing::RtfKeepFaults, that the RTF agrees with the layout. Feed 68 and feed 69 must carry \keepn. Feed 67 and feed 70 must not. To show that the checker really looks at these marks, the test deletes the \keepn before feed 69 and expects a fault to be reported.

The page-rule tests cover the layout with 98 rows under 20 or 21 lines. There, page 2 ends at row 96 and rows 97 to 99 go on to page 3. They also cover a table without rules that has two rows of figures, which carries all of it.